A picture file in memory has its declared size checked as PNG, GIF or JPEG by its header. The decoder then picks the format again on its own. A file that passes the check as one format must only ever be decoded as that same format, so that the size check really covers what gets decoded.

Today `declaredPictureSize` sniffs the magic bytes, reads a width and height from the PNG, GIF or JPEG header, and returns only a bool. `decodeNativeFormat` then hands the bytes to `decodeImageBytes`, which calls `IMG_Load_RW` and lets SDL_image guess the type from the content. That guess can differ from our sniffing. If it does, the size we checked belongs to a different reading of the file than the one the decoder uses. The check after decoding only catches the result once the memory is already taken.

I'll make the header reader report the format it recognised along with the size, and return an optional struct rather than out-parameters. `decodeImageBytes` then takes that format and calls the named loader directly: `IMG_LoadPNG_RW`, `IMG_LoadGIF_RW` or `IMG_LoadJPG_RW`. Passing a type hint to the generic loader is not enough, because a hint is only a hint. Since the named loaders don't free the source, I'll close it myself with `SDL_RWclose`. The format enum lives in the platform image header so that both sides share it. The format enum's order has to match the loader table. The existing header test should compare the whole result, with format, width, height, or nothing, per case.